With designators turned on, a symbol's own row number is supposed to appear in green. From row 10000 on it doesn't. The label code reads the number as a keyword code, so those rows show keyword text or a switch picture instead of digits. On the modulator symbols there is a second problem: the value labels' boxes drawn afterwards cover parts of the number, and a long number runs past the symbol's right edge and gets cut. The designator should show its whole row number, legibly, on every object and in every orientation, whatever the row.

Today `ObjectLabels` adds the designator through `p.add(x, y, row, kGreen)`. That makes it an ordinary `ValueLabel` whose value is the row number. Everything downstream only sees that double. `Layout` applies its code rules to it: width 9 above 19999, 9 or 42 in the 10020–10023 band, the `kChannel` and `kStandard` widths, and the 62 or 52 final widths for `kModulatorOutput` and `kModulatorHeading`. `DrawLabel` picks a switch picture whenever the value is above 19999. `ValueLabelText` with the green mode probably ends in `KeywordText`. So a row of 10000 or more is indistinguishable from a keyword code, and it gets drawn as one.

What's missing is a way for a label to say "I am a plain number". I'll add a `number` flag to `ValueLabel`, defaulting off so existing callers such as `MakeValueLabel` keep their meaning. A small predicate, `IsCode`, will be true only for non-number labels at 10000 and up. `Layout` then wraps all the code-dependent widths in that test, and its widening to 62 or 52 also applies only to codes. `DrawLabel` asks for a picture only when the label is a code. For text, a new `ValueLabelText(row, ValueLabel)` formats numbers with `FormatGeneral` when the mode is below 10, which probably covers the green mode. Otherwise it falls through to the existing value/mode version, and it also absorbs the `blank` check that `DrawLabel` now does inline. `ValueLabelRect` gets a `ValueLabel` overload so measuring matches drawing, and the old signature just forwards to it.

The overlap on modulators has two causes. First, the designator sits near the right edge, and a five-digit number doesn't fit before the outline. I'll measure the room as the type glyph's width (`TypeGlyphAt(TypeSlotOfKind(kind))`) minus a 2-pixel outline. If the ink from `TextInkWidth` would run past that, I shift x left, clamped at 0. The clamp matters when the room is smaller than the text; if the room is zero or less I leave x alone. Second, the value labels are drawn after the designator, and their white boxes paint over its digits.

One option is to reorder so the designator goes last. That would let its box hide value text, which is no better. Instead I'll draw all labels as now, then draw each number label once more as text only. `LabelKey` gains a `textOnly` member, included in equality and in the hash so cached pictures don't mix. `PaintLabel` marks the bitmap transparent in that case. The text never reaches a corner, so the transparent key is the white box, and only the digits land on top. The designator's own box still sits underneath and covers no value.

The extra pass adds one more text draw per designated object. Anything counting drawn texts will see one more, so the existing expectations of 4 and 2 become 5 and 3. The added draw is the same string in green.

The tests should cover rows 10000, 10020, 10025 and 20000 on both modulator kinds and every orientation. Those rows hit the keyword band, the narrow-box band, a plain code and the switch-picture range. For each one, the count of green pixels in the rebuilt glyph should equal the count in that number drawn alone in the default font. That proves the digits are all present, unclipped and uncovered, with no picture or keyword in their place.